Adding an item that is already in the bid list, whether through the Add dialog or by dropping its link, quietly creates a second bid, and both bids would be placed. Instead, the user should be offered the existing bid to edit. Separately, the delete confirmation should say which bids are going. Today it is a generic question that also has "you sure" twice.

Right now the header holds a fixed kDeleteQuestion string, and DeleteCommand shows it however many rows are chosen. The add path, RunAddDialog, takes whatever bid it is given or the dialog returns and passes it to AddBid without checking snapshot_->rows for the same item. Duplicates can come in two ways: through a drop, where the item is known before the dialog opens, or by typing an item number into the dialog. So I check at both points, once before the dialog and once after OK. An item of 0 means none was given yet and never counts as a duplicate. If the user chooses to edit, the rows may have changed while the box was open, so I look the bid up again by its Id rather than by row index. Then I select that row and call EditRow.

For delete, I replace the constant with a DeleteQuestion helper that builds the text from the chosen ids. It looks each id up in the snapshot. A single bid gets the item number and title. For several, the first 10 are listed and the rest are given as "and N more". The new kDuplicateCaption constant goes public so tests can match the box caption. Tests should check the duplicate offer for each combination of dialog or drop with Edit or Cancel. In every case the list must still end with no second bid on that item, and the existing bid's maximum changes only when the user chooses Edit.